When eBay refuses a picture upload during Validate/Post Listing, the message looks nothing like eBay refusals elsewhere in the program. It is titled "AddItem Error" and reads "Picture N (file) was not uploaded: eBay refused it: …". Also, the status bar's "please wait" stays up after the post stops, whether it fails or needs a sign-in. A refused upload should be shown the same way as on every other road: titled "Error " with its code, reading "eBay refused the call." plus eBay's text. A refused sign-in should still ask for a new one, and the status line should clear whenever the call ends.

Today, when `upload_pictures` catches an `EbayErrorReply`, it runs a small lambda to pull the Code, ShortMessage and LongMessage parts. It hands them to `refused_login`, and when that declines, it calls `failed` with a message that names the picture by its number and path. `failed` clears `sdk_post_succeeded_`, turns the listing buttons off and shows a critical box titled "AddItem Error". `signin_needed` repeats the same first two steps. Neither path touches `ctx_.status_bar`, so whatever wait message the call put up is left standing after it ends.

I'll pull the shared teardown into one `stopped()` helper. It resets the flag, clears the status line with an empty status and disables the buttons. `failed` and `signin_needed` both call it. For the refusal itself, I'd rather not keep a bespoke message. The program already has `ebayapi::ebay_error_msgbox`, and using it in its Utility form gives the "Error <code>" title and "eBay refused the call." body that users see elsewhere. Before the box, I set `signin_page_request` when any error part says "Invalid user name or password". I also clear `verify_page_request`, because no listing went out and there is no page to show for it.

The picture's number and file name drop out of the message. That is a deliberate trade for consistency. The test table needs updating: the refused-file case now expects "eBay refused the call.\nThe attached file", and the refused-token case expects the same prefix before eBay's validation text. Titles should start with "Error " for those cases and stay "AddItem Error" for the program's own failures, such as a reply without an address. The test still expects `signin_page_request` only for the refused token. I need to check that `ebay_error_msgbox` sets it for that code itself, since my own check only matches the user-name text.